A log downloaded from the logger is only shown on the page. It is lost unless someone exports it by hand. Every complete download should be kept in the log archive automatically before it is displayed, so it can be reopened later without the instrument. If storing fails, the log should still appear, and the user should be told that it was not archived.

Today tLogDownloadRunner::Run reads the header and value lists, shows an error and returns if reading fails, and otherwise hands the lists straight to mPage.ShowLog. Nothing keeps the download. The page treats the log as unsaved until a CSV export sets mLogSaved. I want to archive the log right after a successful read and before ShowLog, because ShowLog takes the lists by move. I'll put this in a helper in LogArchiving.h that takes the page widget, device, number, header and lists. It returns an empty string on success, or a message explaining why the log was not archived.

A failed archive must not block viewing, so ShowLog always runs. Afterwards the runner shows the message through ShowOutcome, or on success calls the optional mPage.LogArchived callback. The page wires that callback to set mLogSaved. The callback may be unset, so I check it before calling. A test should check three things: a simulated download lands in the archive and reopens without the instrument, an unwritable archive still shows the log and reports it, and mLogSaved only becomes true on success.